The `gui` command's `--screenshot` refuses to overwrite the plug-in or input file but not the `--program` file, so a slip of the path destroys the user's own firmware source. It should refuse with the same one-line error naming the `--program` file.

`openScreenshot` returns early when no screenshot path is given. Otherwise it walks a small table pairing each path it must not clobber with a role name. If `fxcorefile::sameFile` matches, it builds the "--screenshot '…' is the <role>" error. The table holds only `options.pluginPath` and `options.inputPath`, so a screenshot aimed at the program file is opened for writing, and the hex the user wrote is lost. The fix is one more entry, `options.programPath` with the role "--program file". The existing `other.empty()` check already skips an unset program. A separate check would be the other route, but it would only repeat the loop and the message.

The render side's `checkFileClashes` should get the same treatment for the output and `--state-out`. That table can now hold an empty `other`, so its loop needs the same empty guard. A gui test should cover a screenshot naming the program file and pin the exact error text. Render tests should check that the program file is left byte-for-byte unchanged.